A Windows brain (a .exe) copied onto the machine often has no execute bit. Today such a brain is not found at all, even though it would run fine through the Windows runner. When a brain can't be found, the message always claims it is "not in <home> nor on the PATH". That is misleading when the file is actually there but is a folder, or is an ordinary file that can't run. Brains whose file starts with the Windows "MZ" signature should be found whether or not they are marked executable. A missing brain should get a message that says what is actually wrong.

Right now `ResolveExecutable` is the only lookup. A name containing "/" is taken as an absolute path or joined to the home folder. Any other name is tried in the home folder first, then in each PATH entry, with an empty entry meaning "." and "/usr/bin:/bin" used when PATH is unset. Every candidate has to pass `IsExecutableFile`: a regular file with X_OK. That is correct for finding real Unix programs such as the runner. It is wrong for brains, because a Windows brain needs only the "MZ" header that `IsWindowsExecutable` already checks, not the execute bit. Callers that resolve brains, such as `CliRunner::CheckBrain`, `LaunchBrain` and `ResolveBrainProgram`, therefore reject perfectly runnable brains.

I don't want to loosen `IsExecutableFile` itself. Other lookups, probably the check for the Windows runner, must keep meaning "can be exec'd directly". Instead I'll split the search order out into one function that lists the candidate places, and run a file test over that list. `ResolveExecutable` keeps the strict test. A new `ResolveBrainExecutable` uses a test that also accepts a regular file that is a Windows executable. Having one candidate list also lets the diagnostic walk exactly the same places in the same order, so the message can't drift from what resolution actually tried. The brain-resolving callers in the other files switch to the new function, and `CheckBrain` puts the description after its "unknown brain file" prefix.

The description goes through the candidates and skips any that don't stat. The first one that exists but fails explains itself. A folder gets "is a folder, not a program". Something that isn't a regular file gets "is not a regular file". A file without X_OK gets "cannot run: it has no execute bit and is not a Windows program". The last message leaves out the MZ check because the description is only meaningful after `ResolveBrainExecutable` has failed. A regular file without the execute bit must then also fail the MZ test, or it would have been found. A regular executable file simply falls through, which is consistent for the same reason. If nothing exists anywhere, the message names the home folder, or "the current folder" when home is empty, and the PATH. An empty name gets its own message, matching `CheckBrain`. One limitation: `CheckBrain` describes only `words[0]` and not the ".exe" variant it also tried. I should check whether that reads well enough in practice.

Edge cases to keep exactly as they are: the empty name returns empty, a relative path with "/" still joins to home, the home folder is skipped when empty, and empty PATH entries still map to ".". `IsBrainFile` calls `IsWindowsExecutable`, which is defined later in the file. That relies on the header declaration being visible here, which it probably is.

Tests should cover the following. An "MZ" file without the execute bit is found by `ResolveBrainExecutable` but not by `ResolveExecutable`. A non-MZ file without the bit is rejected, and its description is the no-execute-bit message. A folder with the brain's name produces the folder message. A name absent everywhere produces the "not in … nor on the PATH" text, with "the current folder" when home is empty. The home folder wins over PATH. An empty PATH entry resolves relative to ".".